Killing a terminal session is supposed to end every process in it, as closing a terminal does, but today it falls short. Jobs that leave zombies behind make each kill rescan /proc repeatedly for nothing. A job that keeps forking can outlast the fixed number of rescans. The kill also answers before the killed processes are actually gone. Ending many sessions at once, at the end of a run, scans /proc separately for each one. A kill should answer only once nothing of the session runs, stay quick with zombies present, and stay cheap for many sessions ending together.

Right now `PtyChild::kill` signals the leader through its pidfd and then calls `kill_session_members(pid_)`. That function makes up to 8 rounds. Each round reads every /proc entry and uses `session_of` to get the session from the stat file. For each match it opens a pidfd, checks the session again and sends SIGKILL, counting each hit in `found`. It stops on the first round with `found == 0`. `end_sessions_before` does this one child at a time, so N sessions cost N separate walks of /proc, each of up to 8 rounds.

The stop condition is the main flaw. A zombie keeps its session until someone reaps it, and that may be init, which may never do it. SIGKILL to a zombie still succeeds, so a session holding zombies counts `found > 0` on every round and always burns all 8. A job stuck in a fork loop has the opposite problem: it can have new children alive when round 8 ends, and those survive. Nothing waits for the signalled processes to die either, so the caller gets its answer while members may still be running.

I want to stop counting "members seen" and start counting "members not yet signalled". I'll keep each signalled pid's pidfd in a map per sweep. A pid found again whose pidfd hasn't fired is already on its way out, so I skip it. If its pidfd has fired, the number was reused, so I drop the old entry and treat the process as new. The pass ends the sweep when it signals nobody fresh. That is sound because a process with SIGKILL pending can't fork any more, so whatever it forked before the kill shows up in the next pass. Zombies get skipped. The one exception is a zombie leader whose thread count, taken from the stat line, is still above one: it called pthread_exit, its threads are running, and it has not ended. State 'X' gets skipped too. I'll raise the pass cap to 64 as a backstop. I'll still re-check the session through the freshly opened pidfd before signalling.

For many sessions at once, I'll share the passes over /proc instead of repeating the per-session loop. A `kill_sessions` function signals every leader first and then hands all the sweeps to one process-wide sweeper. Each pass reads each /proc entry once and matches it against every session in the batch. Concurrent callers queue up and join the next pass, waiting on a condition variable while another thread is sweeping. The sweeper is deliberately leaked, because threads may call it during static destruction. Reads go through `openat` on a /proc directory fd, so I stop building full paths each time. `PtyChild::kill` becomes `kill_sessions({this})`. `end_sessions_before` gathers its children, kills them in one call, and releases the handles afterwards. The header gets the declaration.

After sweeping, I poll the leaders' pidfds together with every signalled member's pidfd, for up to 1000 ms, retrying on EINTR. That way the answer normally comes once nothing runs. A member stuck in the kernel, on a dead mount for example, dies when it returns, and I don't block past the timeout for it. I also handle the smaller failures: /proc can't be opened, `fdopendir` fails, `pidfd_open` fails because the process already went, and the stat read comes back empty or unparsable.

The tests should check /proc right after the kill returns, with no waiting, and expect no non-zombie members of the session. They should cover jobs that ignore hang-ups, jobs in their own process groups, many jobs, jobs that left zombies behind (waiting until the zombies exist before killing), and a job that forks forever. A bench mode that ends 10 or 100 sessions at once, each holding zombies, would show whether the shared passes keep that cost reasonable.